Stopping the style floods the output: today Stop sends a note-off for every one of the 128 notes on all sixteen channels, thousands of messages, whether or not anything sounds there. That is slow over a real MIDI link and can overrun a short audio period. Stop should end exactly the notes that are sounding, drums included, with note-offs, and then reset only the channels the style actually uses (plus the pad channel), so the message count stays close to the number of sounding notes. Nothing may be left hanging, and nothing may play afterwards.

The current Stop test pins down the brute-force behaviour. It starts a style with long notes, runs past beat two of the first measure, stops, and then checks every channel for at least 128 velocity-zero note-ons. That only passes if Stop blankets every key on every channel. It also checks that StyleActive drops to 0 and that nothing plays for 200 ticks afterwards. The live arranger's own Stop then ran a loop over VelocityMap and called ResetAllChannels, so a stop sent more messages on top of the transport's.

The engine already knows what is sounding. VelocityMap holds a nonzero entry for each live note per channel, and NoteMap gives the note actually sent. So Stop can send one note-off per sounding note and then a reset controller on each channel the style touches. Sending all-notes-off alone is not enough: some instruments ignore it. That is why the note-offs have to do the real work on their own, drums too, with the controllers following as a safety net. Blanket note-offs are what this replaces, and resetting all sixteen channels everywhere would still send messages to channels the style never opened, so neither is worth keeping.

The test needs a style that actually exercises this. I'll build a dense style with StyleBuilder: one measure of the Basic part with overlapping notes on all sixteen channels, drums included. Each channel gets a note every 12 ticks, each lasting 60, with pitches offset by channel. Running to just past beat three guarantees several notes per channel. I'll count the sounding notes straight from the engine's VelocityMap before stopping and require at least 16 × 3, so the test cannot pass vacuously. Then I'll measure how many messages Stop emitted and bound it at 100 plus the sounding count. I'll record both numbers as test properties so regressions are visible.

Two more checks follow in the same test. First, filtering out controllers 123 and 120 must still leave no stuck notes, which proves the note-offs alone suffice. Second, every channel must receive at least one controller 123, because the dense style uses them all. The "nothing plays after Stop" check stays.

A second test covers the other side with the existing LongNotes style. After a stop there must be some note-offs, and the note-on/off stream must leave nothing stuck. Any controller 123 may only land on a channel the style uses or on the pad channel, taken as PadChannel & 0x0F from the rig options. The style's channels are probably just 0 and 1, so I'll allow channels up to 1. The pad is included because it is driven alongside the style and should still be reset.

Elsewhere, LiveArranger::Stop should stop duplicating this. When a style was playing, the transport's Stop now does the job. Only when no style played does it need a release of what sounds. A separate Panic keeps the full sixteen-channel reset, clears held chord keys, and stays within about a hundred messages.